Every drawing call on a device context still pays for reference-count updates on that context, even when the thread is drawing to the same back buffer again and again. The per-thread memory of the last context already avoids the table lock. The reference counting should go too, so the hot path touches no shared counters. It must still be correct when a call nests inside another, when a context is deleted, and when a second handle turns out to be invalid.

Today `FindDC` keeps a thread_local `shared_ptr<DC>` of the last context the thread found. On a hit it skips the table lock, but it returns the pointer by value, and `LockedDC` stores it in `dc_`. So every drawing call still does an atomic increment and decrement on the context's control block. The thread's own cached reference already keeps that context alive, so those updates are pure overhead.

I'll have the lookup lend a raw pointer when it hits the cache and count the loans per thread. On a miss it fills a caller-supplied `owner` from `Find<DC>`. `LockedDC` then holds a `DC*` plus an `owner_` shared_ptr, declared before `dc_` so it exists when the initializer fills it. It also records whether the pointer was borrowed and gives the loan back in its destructor. That return has to happen even when the two-handle constructor clears `dc_` because `second_` is missing, since the count was already raised.

The subtle case is nesting. If a call within a call misses the cache while the outer call holds a loan, replacing `lastDC` would free the context out from under the outer raw pointer. So the cache is only refreshed when nothing is lent, and the nested caller keeps its own `owner`. I'd rather do this than have the cache hand out shared_ptr copies, which is exactly the cost I'm removing.

In the same pass I'll tidy related table traffic. `DeleteObject` can reject contexts inside `RemoveObject` rather than finding the object first. `SelectObject` can look the object up under the table lock it already takes, instead of doing a lookup and then an `IsLive` check. `Swap` can move the previous pointer out of its slot. Tests should cover repeated calls on one context, a nested call on a different context, a context deleted between calls (so `inTable` forces a fresh lookup), and an invalid second handle leaving the loan count balanced.